When I import a channel CSV in the app's own layout and a tone is a DCS code containing the digit 8 or 9 (for example D089N), the import goes through silently. The code is stored as typed, but the radio will read it as a different code, and nothing tells me. The command line already reports such warnings, but the window drops them. After an import I want the window to list these warnings, with the line, column and what the radio will actually read, even when every row was imported.

Today `importChannels` declares a local `warnings` vector only inside the non-CHIRP branch. It passes that vector to `importChannelsCsv` and then lets it fall out of scope unread. After the import, the method returns early when `leftOut` is empty, so a plain CSV import never shows anything beyond the refreshed grid. Only the CHIRP path, which can leave rows out, ever opens the list. The warnings are collected and then thrown away, and that is the whole bug.

The fix is to hoist `warnings` next to `leftOut` so it outlives the branch, and to return early only when both are empty. I reuse the existing `showList` window rather than a message box through `tell`. Warnings can be many lines, and the list window already presents per-row text. I append each warning's `in(lang)` text after any left-out rows. Nothing needs reformatting, because the warning text probably already carries its own line and column. The expected "line 2, column 3 (RX Tone)" prefix suggests it does.

The title and heading must not claim rows were left out when none were. So when `leftOut` is empty I use new "Import warnings" / "Imported, but note:" strings in both languages. Otherwise I keep the left-out title and heading. In practice the two never mix today, because the CHIRP branch does not fill `warnings`, but combining them keeps the code simple if that changes. The change to the document stays a single undoable step made before the list appears, so the data is imported either way. A short comment at the call should say why the warnings exist: digits 8 and 9 are invalid octal DCS digits.

A test should import a layout CSV with D089N in RX Tone and check three things: the grid shows D089N unchanged, the list window's title is "Import warnings", and its lines start with "line 2, column 3 (RX Tone)". That pins down both that the value is kept and that the warning reaches the user.